The test that checks Japanese text renders as real glyphs rather than boxes only covers the font used for the windows' body text. The window titles are drawn in the system caption font, which is bold and can be a different face. Nothing guards against a title showing boxes for Japanese characters. The check should cover both the message font and the caption font. Each failure should say which font went wrong. The character set should also include the characters used in the confirmation title. A regression in either place should then be caught before users see unreadable titles.

Right now the `drawn` helper always selects `win32::ui_font()` into a memory DC. It draws one character on a white square and returns the pixels. `JapaneseGlyphsAreDrawnNotBoxes` uses it three ways. It draws a private-use character, U+E000, as the reference for the missing-glyph box. It checks each character of a fixed Japanese string against that box and against a blank square. It also checks that 更 and 新 produce different pixels. All of this only exercises the message font. The titles use the caption font from the non-client metrics, which is bold and may have a different face and link chain, so it can fail independently.

I'll make `drawn` take the font as a parameter instead of hard-coding it. Then the test can run the same checks per font. The caption font comes from `SystemParametersInfoW` with `SPI_GETNONCLIENTMETRICS` and `lfCaptionFont`, created via `CreateFontIndirectW`. I'd rather read it from the system here than call into whatever code creates the title font. That keeps the test tied to what Windows will actually use for captions. I'm assuming the titles really are drawn in the caption font, as the new comment says. I should confirm where the title font is chosen, and whether anything besides this test calls `drawn`, since its signature changes.

Each font gets its own missing-glyph reference, because the box looks different in a bold face than in a regular one. Comparing the caption glyphs against the message font's box would be meaningless. The 更/新 distinctness check moves inside the loop so it applies to both fonts. Messages carry a font name so a failure points at the right font. I'll add 確認 to the character string, since that is probably the confirmation dialog's title. The `SystemParametersInfoW` call is an ASSERT, because without metrics the rest cannot run.

One cleanup detail matters. The caption font is created by the test, so it must be deleted at the end. The ui font belongs to the module and must not be deleted. A failed EXPECT doesn't return early, so `DeleteObject` is always reached. The test should pin down three things for each font: no blank output, no box, and distinct glyphs for distinct characters.